Images can only be read into a pixmap from a file on disk. Image bytes already held in memory, such as BMP data just made from a pixmap, cannot be turned back into a pixmap without first writing a file. We need an in-memory read that behaves like reading a file, so that conversions can be round-tripped and checked.

Today ReadFile opens a location and hands the FILE to ReadByKind, which gives back the pixmap or null. ConvertFromPixMap already produces BMP bytes in a vector, but nothing reads such a vector. The least duplication is to wrap the vector in a FILE with fmemopen in "rb" mode and reuse ReadByKind unchanged, rather than writing a second set of byte-parsing readers. fmemopen takes a non-const pointer, so a const_cast is needed, and read mode keeps the buffer untouched. The new function should behave like ReadFile: pixMap starts as null, and it returns false for any pixel type other than GSPixMapPixelType32. Empty data also returns false, since fmemopen with size zero may fail, and a null FILE returns false too. A bad_alloc during reading becomes null rather than escaping. The header needs a declaration beside ReadFile.

The test should feed ConvertFromPixMap output back through this reader. Row widths 1, 4, 5, 7, 8 and 9 cover the four-pixel packing in the 24-bit writer, whole groups and leftover pixels alike. For each width it should run once opaque and once with a single translucent pixel in the last row, which must make the file 32 bits. The check compares header byte 28 against 24 or 32 and then expects the pixel bytes to come back identical.